Printing a long rich text that a report splits over many pages is slow, and it gets slower the more the text holds. Each page's draw command carries the whole RTF. Each one builds a fresh edit, parses all of it, and lays out again everything above its own range. A table with cells merged down over every row suffers most, because its rows are laid out once per page. The pages should cost roughly what they hold. Every page must still look exactly as it does when drawn on its own, whatever was drawn before it.

Today TppDrawRichText::DrawOnDevice calls CreateRichEdit for every command, sizes it with SetMaxLength, and loads the command's bytes with LoadFromBytes. A text split into pages gives one command per page, each with the full RTF, so the same text is parsed once per page. TppRTFEngine::FormatRange and DrawRange also clear the document's format cache before and after each call. So even inside one edit nothing laid out earlier survives. To reach a page's start range, the rows above it, and any merged table spanning them, get laid out again every time. That makes total cost grow with pages times text rather than with text.

The fix has two halves. First, commands that carry the same RTF should share one edit, so I keep a small most-recently-used list of drawn edits. Each entry holds the class that made it, a copy of the bytes, and a shared_ptr to the edit. A new DrawnRichEdit looks up class and bytes under RichTextLock, loads a new edit on a miss, moves the entry to the back, and trims from the front. Trimming continues while there are more than four entries or the held bytes exceed 64 MiB, but it never drops the last entry, so one huge text is still kept. It returns a shared_ptr, so an evicted edit that another thread is still drawing stays alive. Comparing the whole byte vector costs less than parsing and is exact; a hash alone could collide and draw the wrong text.

Second, the layouts have to persist. I stop clearing the format cache in FormatRange and DrawRange. Keeping the cache is only correct if it cannot answer wrongly for another device or rectangle. That is what the old comment feared. As I read the layout code, lines are laid out in twips, independent of the device. They are keyed by the rectangle's width and dropped when the text changes. I still need to confirm that in the document's cache before relying on it. The edit handed out must never be modified, or the cache and the shared copy would go stale; I'll state that in the header. ppFitRichTextPage, which the component uses to split pages on its own edit, should clear the cache once it has placed the text to its end, so a pagination edit does not hold its layouts afterwards.

Registering a different rich edit class via SetRichEditClass must empty the list. The old class's code may be unloaded, and edits of it should not outlive it. I swap the vector out under the lock and let it destruct after the lock is released, so edit destructors don't run while holding RichTextLock. Lookups also compare the class, so an edit of one class never serves another.

Edge cases include empty bytes, where I skip loading as before, and worker threads drawing at once, which the lock covers for the list itself. The edits are shared, so concurrent FormatRange calls on one edit rely on FormatRange already taking RichTextLock. DrawRange needs a look to see whether it holds the lock across its loop. The benchmark's row generator probably moves to a shared header, so a report-level benchmark can reuse it.

The test should register a counting class and build a 30-row table merged down over every row. It should split the table into at least three pages with ppFitRichTextPage and print each page alone on a fresh list, getting there by re-registering the class. Then it prints them in sequence, with another text's command interleaved. The pixels must match the lone drawings exactly, and the counter must show one edit for the table and one for the other text. A further check should confirm that only a few texts are kept.